Validation now has to catch a repeated key in an object of any size, so every key of a wide object gets looked at. The benchtool has no way to show what that costs, so a slowdown on objects with very many members would go unnoticed. I'd like a `validate-wide MEMBERS [RUNS]` command. It should build one object with that many distinct members, then time `json_validate` against a plain yyjson read of the same text. It should report the fastest run of each and their ratio, so the overhead of wide objects can be checked and watched over time.

The benchtool dispatches on argv[1] in main. Today it offers gen, the rss-* memory commands, rss-edits and merge-scale, and usage() prints that list. None of them exercises json_validate on a single wide object. That is the case that matters now that the duplicate-key check covers every member of an object rather than stopping at some size. What I need is a number: how much slower validation is than simply reading the same bytes.

I'll generate the input in memory rather than reading a file, so the member count is exact and the keys are known to be distinct. The keys are "member_0", "member_1" and so on, with small integer values (i % 1000). The text therefore stays dominated by keys, not numbers. Before timing anything I call json_validate once and fail through engine_fail if it is not accepted. A bad input, or a false duplicate report, then stops the run instead of producing a meaningless ratio.

For the baseline I use yyjson_read, the same library the rss-yyjson commands already compare against. Only the read sits inside the timed window; yyjson_doc_free happens after t1, so freeing is not charged to the read. The validate call is timed on its own from t2 to t3, and its return code is checked afterwards so a failure inside the loop also aborts. The two are timed in alternation within each run, not as two separate batches. Frequency changes or noisy neighbours then hit both sides alike. I keep the minimum of each side rather than a mean, because the fastest run is the least disturbed estimate of the real cost.

The output is one line with members, byte size, the best read time, the best validate time and validate divided by read. That ratio is the figure to track. The byte count makes it easy to tell whether a change in timing comes from the input growing. RUNS defaults to 50, matching the default merge count of merge-scale. The usage string gains the new form so it is discoverable.

This command is a measurement, not a check of correctness. What must be pinned down belongs in the validation tests. An object past 512 members is still checked. A repeat of the first key, placed last in 100000 members, is reported. 100000 distinct members validate cleanly. Keys that differ only after a NUL are not treated as equal. The benchmark relies on those holding, and its up-front validate call guards the distinct-keys case for the input it builds.